Some mail clients read the draft's texts from a file rather than from their command line, and today processJob gives the mail service no place to put such a file. That file should sit in the job's own private directory and be kept as long as the job's log, because a client may read it long after the job has answered.

processJob builds the MailContext once from the handed-on environment, home and executable directory, then passes it to requestDraft. Nothing in it says where a texts file could go, so a route whose client reads its draft from a file has nowhere to have it written. The job directory is already open here and belongs to the user alone. That makes it the natural home, and it lives as long as the log does. A runtime or temp directory would not: a cold Thunderbird read the file after 33 s, and a running one read it after the forwarder had exited.

So I make the context mutable and set its textsFile to a child of jobDirectory under a fixed name, added to the job file names so cleanup knows it. Callers that set no directory are hosts asking for a route, or the desktop helper; they keep passing the texts as arguments. The service writes the file atomically with mode 0600 before any start. An existing link under that name must be replaced, never followed. When the file cannot be written, or there is no directory to write it in, nothing starts, and a test should pin down both cases.